With Fit=1, the translation check works out the glyph offset for the whole code table on a single thread, with its own one-off measuring code. The drawing command measures the same range on as many threads as it was given, and its canvas setup is also written out separately in the check. Both slow the check on large tables, and the two copies could drift so that the check reports a different rectangle than drawing uses. The translation command should honour the thread count it is given, and its Fit offset and glyph canvas should come from the same logic as drawing.

Today `FitToRange` and `PrepareGlyphCanvas` sit in this file's anonymous namespace. `FitToRange` splits the range across the request's threads, each with a font of its own. It joins the parts' glyphs in code order, re-measures any failed part on the calling thread, and hands the result to `FitRange`. When `last < first` it measures directly through `MeasurePart`. `PrepareGlyphCanvas` clamps the canvas size to zero or more, sets 24-bit pixels and a black brush. The translation checker's `OpenFace` cannot reach either. So for Fit it opens one font through `OpenGlyphFont`, calls `MeasureRange` over codes 0 to `CodeCount(table) - 1`, and then sets up the canvas with its own four calls.

The cause is visibility, not missing logic. Rather than duplicate the threaded measuring in the checker, I will make both functions external. I will declare them in the header, `PrepareGlyphCanvas` next to `OpenGlyphFont` and `FitToRange` after `FontTableResult`, with comments for their contracts. `PrepareGlyphCanvas` throws `std::bad_alloc` when the pixels cannot be held. `FitToRange` throws what opening the font or measuring throws. In this file that means closing the anonymous namespace earlier: after `Failure`, which stays internal. `OpenGlyphFont` and `PrepareGlyphCanvas` then come before `FitToRange` at file scope. `MeasurePart` and the other helpers stay internal, since they are in the same translation unit. I considered exposing only `MeasurePart`, but the checker needs the joined, threaded result and the `FitRange` step. So `FitToRange` itself is the right seam. The header also needs the code table include for `WordCodeTable`.

In the checker, `OpenFace` builds a `FontTableRequest` carrying the style, the copy rectangle and the thread count. It calls `FitToRange` over the whole table and prepares the face canvas through the shared function. It still runs Fit only when `rect.fit` is set and the table has codes, so the empty-range path is not reached from there. Its existing catch of `std::exception` still turns a measuring failure into a reason string. For the thread count to arrive, the translation request needs a `threads` field, defaulting to 1 so other callers keep single-threaded behaviour. The translate branch has to copy it from the parsed command. Other places that build a translation request probably need a look too.

A canvas of zero or negative size must still become an empty canvas whose pixels read black, as before. Callers that set `threads` to 0 are worth checking against how `FitToRange` splits parts, which I should confirm still handles that.

A test should pin down the following. For a table and style with Fit on, the rectangle the translation check uses equals the one the drawing command picks for the same whole range. That rectangle is the same with one thread and with several. A measuring failure in the check still comes back as a failed open with the exception's text. The prepared canvas matches the rectangle's canvas size, clamped at zero.